The once-per-run copy of the information files into the -d directory sits inline in the main loop. So a test cannot check that the copy happens, that missing files are ignored, or that it runs only once per run. The copy step should be callable on its own so this can be pinned down.

Today dorven_main checks st.info_copy after a successful start_menu. When it is InfoCopy::pending, it calls copy_info_files and sets it to InfoCopy::done, then calls dorven_set_data_paths. Because that logic lives only in the main loop, the existing DataPathsAfterTheCopies test has to fake the result by setting dorven_state.info_copy to done directly. So nothing tests that the files actually land in the data directory.

I'll move the guard and the copy into a separate function, dorven_copy_info, next to dorven_apply_options. I'll declare it in the header with a comment saying it copies with -d, once per run, and ignores errors. The main loop then just calls it, and the order stays the same, with the copy still before the path setup. A small function that keeps the guard inside seems better than making the test drive start_menu or the whole dorven_main. The test should first call dorven_set_data_paths before any copy and expect only data_dir, with info_copy_dir empty. It should then check that BEACON.TXT and the DXCC file named by dxcc_file_name are copied from INFO into DATA, and that a missing GEOGRA.TXT neither fails nor shows up in DATA. Last, a second call after changing the source should leave the earlier copy in place.